No test says what an effective instant written with a leap second (seconds field 60) does under the São Paulo zone. It should be refused like a fractional second, because it names no whole-second instant. Accepting or quietly shifting it would record a different moment than the one given.

The table in EffectiveInstantsUnderSaoPaulo already refuses several bad instants: an offset the zone did not use in 2025, a Z suffix, fractional seconds such as 14:30:00.5, a date that does not match the instant, and older dates. It has no row with a seconds field of 60. I want a row that is wrong for that reason alone. 2016-12-31T21:59:60-02:00 matches the real leap second at the end of 2016, and -02:00 was probably São Paulo's summer offset then. The date column is 2016-12-31, so neither the offset nor the date check should be what refuses it.

I treat :60 like a fraction and refuse it. Clamping it to :59 or rolling it over to 22:00:00 would silently change the instant. I still need to check whether the parser already rejects a seconds value of 60 or lets it through. If it lets it through, the parser must also change. The test should pin down kInstantRefused for this row.